Numeric text fields across the area editor each set up their own regular-expression validator, digits-only or signed, so their behaviour can drift apart. The vnum shifter's shift-value field should behave the same way as every other whole-number field in the editor.

Right now VnumShifterDialog builds its own QRegularExpressionValidator with the pattern "[0-9]*" on amount_. That is the same thing CopyMobDialog, ShopsDialog, MobilePanel and ObjectPanel do for their count and vnum fields. Other fields, like alignment, level, help level and the spawn vnums, use "-?[0-9]*". Copying these patterns into every place means any change to how numeric typing works has to be made many times. I'm adding one shared helper in gui/widgets/NumberField.h so each field states what kind of number it takes: NumberTyping::Digits for non-negative values and SignedDigits where a minus is allowed. For the shift amount I want Digits, because the buttons already choose the direction and the field only holds the distance.

With that in place the QRegularExpressionValidator include can go from this file. A test should check that shiftValueEdit still rejects a minus sign and letters and still accepts plain digits and empty text.